When another program, such as a sync tool or the diary edited on another machine, changes the diary file while Penwick is open, Penwick does not notice. The editor keeps showing the old text, and the next save silently replaces the other program's edit to that day, losing it. What is wanted: with nothing of the user's waiting to be saved, the shown day's new text should appear, one Undo away from the old. When both sides changed the day, the user's text should be stored, the other version kept on the day's undo history, and a warning shown.

Right now `DiaryWriter::write` reads the file again whenever its own snapshot is missing, points at another path, or is no longer current. It then lays the batch's texts over what it read and writes the result. Nothing compares the fresh read with the old one, so a day another program changed is overwritten without a trace. Only the writer thread knows exactly what a write replaced, because the other program can act between the window's last read and the write itself. That is why detection belongs in `write`, not in the window alone.

The writer's `m_file` is its own last read or write, and the window may have read a newer file since then. That newer file is what the user actually saw. Comparing against the writer's stale copy would flag changes the user already has. So the window hands its snapshot over through a mutex-guarded setter, and `run` takes it before each batch, but only if it is still current. Inside `write`, I keep the old snapshot when the path matches, reload, and collect each day in the batch whose text on disk differs from the old text and also from the text being written. A day where both sides happen to agree is no conflict. I skip the comparison when either read failed, since the problem display already covers that case. Failed reads and failed writes report an empty map, because nothing was replaced.

`WriteReport` needs a field for these days, filled only by a successful write. The session should probably raise a signal when the selected day appears in that field. It also needs a check, driven by a file watcher, that stays quiet while a write runs, since the writer will see the change itself. Tests should cover two cases. First, an outside edit with nothing pending appears in the editor, and Undo restores the old text. Second, an outside edit made through the before-write hook leaves the user's text on disk, shows the warning, and Undo brings back the other program's version.